On the KX204 consolidated-invoicing screen, pressing Enter moves on from a text field, but not from the Consolidar and Filtrar por condición check boxes, the Fechas check box or the tab control. Enter should advance the focus there too, so keyboard entry behaves the same across the screen.

Today the form only handles Form_KeyUp (keys Uno and Dos switch ssTabQvr tabs). Enter advancing focus is built into text fields through Confirma and tabonenter. Check boxes answer Space with Click, and the tab control has no response to Enter at all. The controls now expose OnKeyDown, OnKeyPress and OnKeyUp, and PulsaTecla runs them in order. So I can hook the four controls and, on Enter, send a Tab through objInterfaz().EnviaTecla. That goes through the host the way a real key would. I prefer it to calling SiguienteFoco directly from the form, which would bypass the host's own keystroke handling. The key is not zeroed, so the control still sees Enter.

Three of the controls get it in KeyPress, as a character, and chkFechas gets it in KeyDown, as a key code. Enter is 13 either way, so one helper, EnterComoTab, covers all four. The handlers have to be declared in the header and wired in Conecta. A test should press Enter on each of the four controls and check that the focus moves to the next tab stop. It should also check that Enter on a check box does not toggle its value.